Several parts of the program each carry their own private copy of the small routine that reads a text global variable from the runtime (CDRV1, CHLINE, CSERVER, font settings and so on). The copies have begun to drift in their fallback values and in how they treat non-text values. The main window should read these globals through one shared project helper, without any change in what it shows or where it looks for files. That way every screen reads the same variable the same way.

The main window keeps its own globalText in an anonymous namespace. It looks a name up in rt.vars() and returns the text only when the value is of Text type. Otherwise it returns an empty string. I see it used for the window title from CHLINE, for the server flag from CSERVER, and for the installation folder from CDRV1 in both installationFile and FINISH. Similar helpers exist in the program functions, the GUI entry point, the font code, the booking code and the ticket tool, several of them slightly different. I am moving all of them onto one common::globalText in common/globals. It takes a std::string name and an optional fallback, so the const char* literals here still convert without trouble.

For this file the shared helper with its empty default behaves exactly like the local one, so I only need to include the header, delete the local copy and qualify the calls. For CDRV1 I am tempted to pass ".\\" as the fallback, as the ticket tool does. I keep the explicit empty check instead, because a CDRV1 set to an empty text must still fall back to ".\\", and a fallback argument alone would not cover that. The common globalYes would express the CSERVER test too, but the existing rfind("Y", 0) == 0 check means the same thing. I leave it as it is so that this step stays a pure move. The local cue helper is unrelated and stays.

A test should check these cases. The title follows CHLINE. CSERVER counts as on only when it begins with an upper-case Y. An absent CDRV1, a non-text CDRV1 and an empty-text CDRV1 all resolve paths under ".\\". A set CDRV1 is used as the folder prefix.